The singleton accessors for preferences, config and the web server each use their own hand-rolled mutex or once-flag plus a heap-held pointer. Make them simpler and consistent, so that each singleton's lazy, thread-safe construction is plain and easy to review.

Right now IPreferences::Instance() keeps a function-local static std::mutex and a static std::unique_ptr<XmlPreferences>. It takes the lock on every call and creates the object on first use. IConfig::Instance() does the same for XmlConfig. WebServer uses a class-static unique_ptr set through std::call_once. All three do what a function-local static already does: since C++11 its initialization is lazy and thread-safe. So I'll replace each with a static object and return its address. The preferences path then stops taking a lock on every call, and the <memory> include there is no longer needed.

There is one edge case to weigh. The object is now destroyed at static teardown instead of through a unique_ptr, so teardown order is about the same as before. Its constructor can't be private-with-friend issues here, since Instance is a member of the base or of the class itself. Still, XmlPreferences and XmlConfig must probably be default-constructible in the .cpp. For WebServer I also drop the _instance member from the header. A test should check that repeated and concurrent calls to Instance() return the same pointer.